Markup images can't show the system's own icons. It should be possible to write `ssys:` or `lsys:` in an IMG src to get the small or large system icon for a file, a folder, a type, or an icon number. That way markup text can show documents, folders and programs the way the desktop shows them.

Today IMG sources cover image-list entries, and an index that doesn't exist takes no room. I want SSYS and LSYS to work the same way. The prefix is case-insensitive, and the image takes the size of the small or large icon list. A number is an icon index. Anything else is a file, folder or type name, so "no such file.txt" still gets an icon by its type. Numbers out of range, including ones too big for an int, get no room instead of failing. The icon drawing itself probably has to supply at least a document, a folder and a program at indices 0 to 2.

The layout test can check the sizes. This pixel test should also check that the right picture lands in the right place. It draws three small and three large icons with a space between the groups. It expects a width of 3·16 + 8 + 3·32, which pins the small size at 16 and the large at 32. It then samples the folder's yellow and the program's navy title bar in both sizes, at offsets worked out from those widths.